Footprint files do not always spell layer names and pad types in the usual case. A silkscreen line on "f.silks" or a pad typed "SMD" should be drawn like "F.SilkS" or "smd", not fall to black or to a wrong colour. Please make layer and pad-type matching in the scene loaders ignore ASCII case. Cover non-plated through-hole pads as well, and pin all of this in the per-element loader tests so it cannot quietly regress.

The table-driven test MakeOneItemPerElementWithItsGeometryAndLayer runs small footprint snippets through each scene loader. It compares a one-line text description of every item against an expected string. The table already states that a layer outside the colour table draws in black and that a pad's colour follows its type. What it does not pin is case: an "f.silks" layer should get the silk colour #008484, and a pad typed "SMD" should get the smd colour #840000. The table also has no np_thru_hole pad, so that type's colour, #c2c200, goes unchecked. I'm probably changing the colour lookup in the loaders to fold ASCII case. I'd rather fold than add extra spellings to the table, since folding covers every mixed-case form at once. The rows must then hold that.

The new rows check a few separate things. The "SMD" pad row checks that the description keeps the type as written, "pad 3/SMD/rect", while the colour follows the folded type. That row has no "at", "size" or "layers", so it also pins the defaults: 0,0, @0, 0x0, and drill 0x0. The np_thru_hole row has a single drill value of 1 and must read "drill 1x1", so a round drill's one number fills both sides. Since the table is shared, every loader it covers has to agree on these rows. In the arc test I'll also merge the split string concatenation around "(width 0.05)" into one literal.